The fuzz harness for the table store checks that every row read has a cell under each column, and that composed rows round-trip through writing. It never checks that reading a whole file agrees with adding the file's lines one at a time. The whole-file reader and DbAddRow could disagree on line endings, comments or empty lines, and nothing would catch it. I want the harness to also require that the rows read from a file equal those obtained by feeding each of its lines to DbAddRow in turn. That pins down one consistent notion of what a row line is.

Today the fuzz entry point writes the input as the table file, opens it, and passes `Read(table)` straight into `AddComposedRow`. It then closes with writing, checks that no temporary file is left, and compares the written and rewritten bytes. The header comment lists properties about cells and composed rows. Nothing ties the reader's splitting of a file into lines to how DbAddRow treats a single line, so the two paths could drift apart unnoticed.

I want a second path to the same rows. First I take the rows read before anything is added, keeping `Read(table)` in a local `read` so I can reuse it instead of reading twice. Then I build the expected rows independently. A small splitter handles lines that end with LF, drops a CR just before the LF, and treats CR alone as the separator only when the file has no LF at all. It skips empty lines and lines starting with '#'. Each surviving line goes to DbAddRow on an empty table. I chose this over comparing against an expected parse of cells, because DbAddRow is already the store's definition of one line. Duplicating cell parsing in the harness would be a second spec to keep in sync.

Edge cases need care. A trailing CR without a following LF is only stripped when an LF terminates the line, so "a\r" at end of file in an LF file keeps its CR. A file with no LF has every CR turned into a line break, and an empty final segment produces no line. The helper reuses `g_file`: it writes it empty, opens `kTable`, adds the lines, reads, and closes with 0 so nothing is written back. This means the new check has to run after all the checks on `written` and `rewritten`, since it clobbers the file. It also means the folder check should stay before it. The reader may need adjusting if it does not already follow these line rules, so I will look at it.

The test then pins down that `AddedLines(input) == read` for every fuzz input. I also add the property to the header comment so the stated contract matches what is checked. If this fails, it points either at the reader's line handling or at DbAddRow treating a line differently in isolation.